Amounts carried to two decimals are rounded half-to-even today, so "0.125" shows as "0.12". Money is rounded to the fen with halves away from zero. Cash typed with a fraction of a fen, and decimal columns such as rates or discounts, should round that way too, so that the dialog, the screen and the receipt agree.

Right now twoDecimals keeps two fraction digits and then looks at what is cut off. It rounds up when the first cut digit is above 5. At exactly 5 it rounds up only if a later nonzero digit makes the rest sticky, or if the last kept digit is odd. That is banker's rounding, so "0.125" becomes "0.12". The money code rounds halves away from zero, so a decimal column or typed cash can show a different fen than what is recorded.

The fix is to round up whenever the first cut digit is '5' or more. The existing carry loop then does the rest. The text holds no sign in the digits, so rounding up the magnitude is already away from zero for negatives like -12.345. Working on the text rather than the double keeps 1.005 at "1.01". Tests should pin 0.125→0.13, 1.005→1.01, -12.345→-12.35, 33.3349→33.33, and cash 3207.475→3207.48.